A Connection can open schemas and record sets, but nothing more. It cannot report which database product is behind it, and it has no ADO-style transactions (BeginTrans, CommitTrans, RollbackTrans). There is also no way to prepare one INSERT and run it for many rows on a statement of its own. Callers moving data in bulk need all of these.

ConnectionState today hands out the reused statement handle, lets a server-side cursor take it with TakeStatement, and makes a fresh handle only inside Tables, which builds the handle and sets the query timeout inline. A bulk insert needs a prepared statement that lives beside the reused one, so I pull that construction out into NewStatement(queryTimeout) and have Tables call it. An ArrayInsert class in a new header is the client, so Connection has to befriend it to reach state_. I keep raw ODBC out of Connection: it gets narrow wrappers instead. InfoText and InfoNumber wrap SQLGetInfo, SetAutocommit wraps SQL_ATTR_AUTOCOMMIT, and EndTransaction wraps SQLEndTran.

InfoText has to follow the connection's text API. In the wide case the byte length gets converted to characters and clamped to the buffer less one, since drivers may truncate or report a negative length. The SQLCHAR buffer is zero-initialised, so it stays terminated. RollbackTrans has to restore autocommit even when the rollback throws, and still rethrow the original error. Tests should cover DbmsName against a known driver, and commit versus rollback visibility. They should also check that autocommit is back after each, and that a closed connection gives kObjectClosed.